When a user or vehicle is deleted, its licence and paper entries stay in the history. Today they still show up in the expiry list, the status-bar lapse count and the `expiries` command, and they raise alarms about nobody. Those entries should be left out of what is reported as lapsing.

Right now `expiryList` builds entries from every licence and vehicle paper. It has no notion of whether the driver or vehicle behind an entry still exists. The entries point at items only by position. `PaperWindows::followChange` even skips refreshing on `ItemsChanged`, on the grounds that names change nothing counted. Deleting a user therefore leaves its lapsed licence in the count forever. I'd rather not delete the entries themselves, because the history should keep them. Instead I'll filter after the list is built, with a header function that takes the list and an `alcohol::RegisterNames`. That type only needs a forward declaration in the header.

The filter builds a live set per kind from the positions in `names.drivers()` and `names.vehicles()`, skipping negative positions. It drops any entry whose position is negative, past the end, or not live. Licence entries are checked against drivers and everything else against vehicles.

Every caller has to apply the filter: the tool command, the list form's `showRows`, and `PaperWindows::showCount`. That means the names get read alongside the papers, and `followChange` has to refresh on item changes too. Tests should pin down that a deleted driver's and a deleted vehicle's entries vanish, that live ones stay, and the gap and out-of-range positions.